The hand-off queue tests only check a single worker calling into the GUI thread. Nothing exercises several workers at once, with a tight loop where each call is handed back and the next one is queued immediately. We need confidence that under that contention no worker hangs, returns early, or receives another worker's exception or result. The blocking hand-off is on the hot path for incoming frames.

The existing test covers one worker calling `TVaHandOffQueue::Call` while the GUI thread uses `WaitQueued` and `RunOne`, with exceptions coming back. It says nothing about several callers at once. With many callers, races are likely in how a finished call's completion and exception get matched to the right waiter, and in how a waiter is woken. A worker could sleep through its wake, return before its call ran, or pick up a neighbour's exception. Rather than reaching into the queue's internals, I want a black-box stress test that leans on exactly those properties.

I'll start four workers, each making 2000 calls. Every call records its index in a local `ran`, and every seventh call throws a `runtime_error` whose text encodes the worker and the index. After each call the worker checks three things: `ran` equals the index, a call that should throw really did throw, and the message matches that worker and index. Any failure counts into a per-worker mismatch slot, so no mismatch counter is shared. The main thread plays the GUI, polling `WaitQueued` with a short deadline and running one call each time until every worker reports finished. Then it joins the workers and expects all mismatch counts to be zero. A lost wake shows up as a hang.